Tessmar decides where Tessmar.ini goes only by whether the program's folder is writable. If a user places a writable Tessmar.ini beside a program in a read-only folder, Tessmar ignores it and uses the XDG config folder instead. Settings beside the program should be used whenever they can be written there.

Right now DefaultSettingsPath returns program_dir / kSettingsFileName only when program_dir is non-empty and ::access on the directory reports W_OK. Otherwise it falls back to $XDG_CONFIG_HOME/tessmar, or ~/.config/tessmar when that variable is unset. Checking the directory answers "can a new file be created here", but when the ini file already exists, rewriting it only needs write access to the file itself. So a prepared, writable Tessmar.ini in a locked-down install folder is silently bypassed.

I'll build the beside-program path first and check whether it exists with the error_code overload of std::filesystem::exists, so nothing throws. If it exists, I test W_OK on the file. If it doesn't, I test W_OK on the folder as before. The header comment needs to describe the new rule. A test should pin down three things. A writable bin folder gives the beside path. A read-only folder with no file falls back to XDG, but that check is skipped for root. An empty program_dir uses XDG, and saving there creates the folder.